When a UDF-bridge session is written behind an earlier volume, the new UDF volume cannot describe the earlier session's files correctly. Files carried over from an earlier session can sit below sector 257, where the new partition does not reach, and the recorded partition size does not match the partition's real extent. On overwritable media, the UDF anchor at disc sector 256 still points at the old volume, so UDF readers never see the new session. The later session's UDF view should be complete and valid, while an unfinished write leaves the earlier volume readable.

Today the code assumes every partition starts at absolute sector 257, as in a single-session image. In a later session that still holds: the partition descriptor stores `PartitionStarting_LSA` at 257. Its length, and the integrity descriptor's size table, are written as `SessionStarting_LSA + LengthOfPartitionPortionInSession_LBS`. `WriteFileFileEntry` turns an imported file's disc address into a logical block by subtracting `PartitionStarting_LSA`. If another program left file data below 257, that subtraction underflows, and the file entry points at nonsense. The length is also off, because it counts neither the 257 sectors before the session's partition portion nor the fact that the partition starts below the session.

The cleanest fix is to make a later session's partition begin at disc sector 0. Then every sector the volume points at, old or new, is a logical block, and logical block numbers simply equal disc sectors. I could instead start the partition at the lowest imported sector. But that makes block numbering depend on the file list, and it gains nothing. Refusing imports below 257 would lose files. A session at sector 0 keeps its partition right behind the anchor, at anchor plus one, so single-session images do not change. In both cases the partition should end where the session's closing anchor begins. That makes the length S + anchor + 1 + the partition portion − partition start. For S = 0 this reduces to the old value, which I want to keep. I'll put that formula in one place and use it for both the partition descriptor and the size table.

The partition start has to be settled before any logical block number is computed. Both `UDFWriteHeaderStructures` (owner thread) and `UDFStartStructureStream` (producer thread) compute LBNs, so both should set it. The setting depends only on the session start and the anchor's position and is the same either way, so the order between them does not matter. The header comments and the comment in `WriteFileFileEntry` that mentions "absolute 257" need rewording.

The second problem is on overwritable media. There the writer copies the new volume descriptors to block 0, but the anchor at sector 256 still names the old descriptor sequences. I'll split the anchor writer so the body can be tagged with any disc sector. I'll add a query that returns sector 256 only when the bridge is on and the session does not start at 0. It must also check where 256 falls. If it lies inside the session, it has to fall in the unused stretch between the end of the integrity sequence and the session's own anchor. The integrity sequence is four sectors: the descriptor, a terminator and two zero sectors. Anywhere else in the session, the anchor would overwrite the session's own structures.

That also shapes what the disc writer needs. It should write this anchor only after the whole volume is down and nothing failed or was aborted, so a stopped write leaves the old anchor in place. It must skip the anchor if sector 256 holds imported file data. For the same reason, the copy of the first packet to block 0 has to stop before the first imported sector, because the new volume still points there. Which sectors of earlier sessions stay in use is the caller's business, not this file's.

Tests should pin down the later-session layout. The partition start should be 0 and the length S + TotalImageSize − 1, with the size table matching. The file set descriptor's LBN should be S + 257, and tags at session sectors 257 and 258 should carry S + 257 and S + 258. For the disc-start anchor, a table of session starts should cover 0, small starts, and both sides of the integrity-sequence boundary. It should also cover 256 itself and a start beyond 256. Each case checks whether the anchor is produced and, if so, its tag location and that its extents point at the session's descriptor sequences.